The audio settings store and the posture setting each keep their own copy of the registry path plus a separate location that points into that copy. The pattern is duplicated, and it only works if member order stays exactly right. Both should hold their location one shared, robust way.

Today AudioProcessSetting keeps a std::wstring subKey_ and a RegistryLocation where_ whose subKey pointer is built from subKey_.c_str() in the initializer list. CustomSetting does the same. That is correct only because subKey_ is declared before where_. Reordering the members, or copying or moving the object, would leave where_ pointing at the wrong buffer. I want one small type in the registry helper header that owns the root and the path and hands out a fresh RegistryLocation through get(). Both stores then hold that type and call where_.get() wherever they read or write, including WriteSettingsRecord, ReadSettingsRecord and CRegistryHelper::Open.

The watcher would now be built from the caller's where rather than the owned copy. I need to confirm that RegistryKeyWatcher stores its own copy of the path. If it does not, it must keep using the owned one. With this change the headers no longer need <string>, and the registry header needs it instead. While I'm here I'll mark the write helpers and SaveSettings [[nodiscard]], so a failed write can't be silently ignored. Any callers that drop the result will need a look. A test should build a store from a path string that dies right after construction, then check that saving and reading still reach the right key.